The importer writes every row of the remote catalogue as its own SQL text, with the values spliced in as literals. SQLite then has to parse a fresh statement for every row, which makes large imports slow. It also means quoting has to happen by hand. The store needs a way to parse a statement with "?" parameters once and then run it many times with different values. It should be usable both for writes and for row-by-row queries. It must still respect the transaction guard, the SQL trace and the test fault switch exactly as plain statements do.

Today the database class offers exec(), query() and forEachRow(). forEachRow() already takes "?" parameters and keeps a small cache of prepared statements keyed by their translated text, emptied when it reaches 64 entries. That cache is internal, though, and it serves only queries that run to completion through a callback. The importer's per-row work needs more: look up an ingredient, then insert it or update it. It currently builds literals through helpers such as numberLiteral and textLiteral, so each row is a new text to parse.

I want a separate handle that the caller owns. prepare() translates the SQL and prepares it once, throwing StoreError with the statement in the message if the text is invalid. It returns a move-only PreparedStatement that holds a back-pointer to DatabasePrivate. The statement must not outlive the database, and I will say so in the comment. The existing free helper named prepare would clash with the new member, so I rename it to prepareStatement. I would rather not extend the forEachRow cache. A handle lets the importer keep its three ingredient statements alive across a whole phase, and it also supports execute() for writes, which the cache does not.

Each run has to count as one statement for the fault switch, the trace and the transaction guard. So I split checkFault into faultDue() and simulatedFault(), letting the prepared path decide when to throw, probably after building the bound text. The trace should show the values in place. boundText() therefore renders the text with the values bound so far, and fail() uses it too, resetting the statement before it throws. After a run the bindings are cleared, so a value left unbound reads as Null instead of leaking from the previous row. Non-finite doubles are refused rather than stored as Null. An invalid QVariant binds Null. The importer also has to bind trimmed text, to match the store's text literals, and treat -0 as 0.

The test should pin down that each prepared form, with its values bound, reads exactly as the existing literal builders write it. That covers insert and update of compositions, ingredients and nutrients, plus the local lookups. It should include quoting of an apostrophe, leading blanks kept inside a literal, and decimal formatting such as 88.0.